The change panel shows only checkbox, title, artist, old value and new value. When a replacement lands in the middle of a long value, the cell cuts it off and the changed part can't be seen. When one list changes several tags, nothing says which tag a row touches, and the file is visible only in a tooltip. The panel should show each row's file name and tag. It should show and mark the changed part of long values, show the full value on hover, and let columns sort sensibly.

Today the model answers only three roles. It gives the check state for the Checked column and the display text for Title, Artist, OldValue and NewValue. It also gives one tooltip, the track's native location or "No file", for every cell alike. The view can only elide a value from the end, so a change past the visible width disappears. The model also carries no information about where in the value the change sits.

I want to add File and Tag columns to the Column enum. File is the location's file name and Tag is the catalogue's readable name of tagToChange. I'll split data() into displayData, toolTip and changedSpans helpers. The spans of a value cell that the change touches go out through a new ChangedSpansRole as QList<TextSpan>. That type comes from foundation/TextDiff.h, and I need Q_DECLARE_METATYPE so it fits in a QVariant. A delegate can then draw the stretch around the change and tint it. Computing spans in the model, not in the view, keeps the drawing code free of any diff logic. A SortRole lets the checkbox column sort by enabled, and the other columns sort by their display text. Tooltips now vary by column: title, artist and file show the location, while a value shows itself whole, wrapped as rich text so it breaks across lines. A changesSeveralTags() query lets the dialog hide the Tag column unless it's useful. It returns false for a playlist list or an empty one.

The dialog needs a sort/filter proxy, the delegate, and the new check-all buttons. A test should use a 200-character value with "Song" at offset 98. It should check that the spans are {98,4} in both old and new values, and that the tooltip holds the full new value. It should also check that the elided text keeps "Tune" marked, and that the drawn cell shows the tint.